Some code needs the albums that match a category and the search text, but in the run's own order and not sorted. Today the only way to get that set is visible_list, which always sorts. So such code must either re-sort the result or copy the filtering logic, including the empty-text and placeholder checks.

Right now visible_list does three things in one pass. It calls category_albums, narrows the result with search_albums when the search text is neither empty nor kSearchPlaceholder, and then calls sort_albums with the chosen SortMode. No entry point stops before the sort. A caller that wants the filtered set in the run's order has only two options: use category_albums and reimplement the placeholder check, or take the sorted list and undo the order. Both are fragile.

I'll split the function in two. The filter step becomes its own public function, and visible_list becomes that function plus sort_albums. That way there is one definition of "what matches" and no risk of the two drifting apart. I'm not adding a "no sort" SortMode, because that would make sorting carry a meaning it doesn't own. An empty query and the placeholder should both return the category's albums unchanged. Tests should check that the unsorted result keeps the category order, and that visible_list's output is unchanged.